Redrawing the waveform view is slow on recordings with many channels. A redraw needs the minimum and maximum of the same stretch of samples for every channel, but the min/max pyramid only answers one channel at a time. Each answer strides through memory that holds all channels side by side, so it uses one value per cache line it loads. I want the view to be able to get the ranges of a run of channels in one request, at close to the cost of one. Callers that cache derived results also need a way to tell when the pyramid has been rebuilt or cleared.

The samples are stored with all channels of one sample side by side. The pyramid's levels are not: each level holds `mm` channel-major, with a minimum and maximum per block for channel 1's blocks, then channel 2's, and so on. `Build` already reads the finest level in memory order, keeping scratch `lo`/`hi` vectors per block. It then scatters the results to `2 * (c * blocks + b)`, so the writes jump across the whole array. The coarser levels are then built per channel. `Range` serves one channel. Its head and tail go through `Scan`, which steps `channels_` doubles per sample, and its block lookups for different channels land in regions that are far apart. A redraw that calls `Range` once per channel therefore loads the same raw cache lines and the same block neighbourhoods again and again.

The cause is the mismatch in layout plus the one-channel interface. So I lay every level out the way the samples are laid out: per block, every channel's minimum and then every channel's maximum. One block lookup then reads two short contiguous runs that serve all channels. I also add a call that fills `lo[]`/`hi[]` for channels c1..c2 together. I considered keeping channel-major storage and only batching the calls, but that still touches a separate cache line per channel per block, so it doesn't remove the cost. `Range` becomes the single-channel case of the new call, which keeps one implementation of the head, tail and level walk.

With the new layout, `Build` can write straight into the level. The first sample of each block is copied into both halves, and the rest are folded in with an inner loop over channels that the compiler can vectorise. I mark the two halves `__restrict`. For a coarse block, I copy the first fine block's 2C values and fold the other `factor - 1` fine blocks in, the minimums with `min` and the maximums with `max`. The query uses a `scan` lambda for raw samples, reading n contiguous channels starting at offset c1-1. It also uses a `take` lambda that reads the block's minimums at that offset and the maximums C further on. The output arrays are `__restrict` too. `Range` passes two distinct doubles, and other callers must not overlap `lo` and `hi`.

The edge cases are the ones that already matter. The bounds check now also rejects c1 > c2, and it requires c1 >= 1 and c2 <= channels_. Outputs start at +inf and -inf. When `first` is already block-aligned, the head scan runs from `first` to `first - 1` and does nothing. The tail scan only runs when the last whole block ends before `last`. With no levels, or no whole block inside the range, everything is scanned. The alignment peeling between levels stays as it is, only routed through `take`. The `factor` constant just moves up next to `base`; only the peeling uses it.

I also add a generation counter that `Clear` increments, so cached per-column results can tell when they are stale. The header promises it changes on every `Build` as well. `Build` probably starts by calling `Clear`, but I need to confirm that; if it doesn't, `Build` has to bump the counter itself. The header comment on `Level::mm` and the class description need updating for the new layout, and `Scan` goes away. The drawing code should then request all channels at once and compare the generation.

Tests should compare the multi-channel call against a brute-force min/max over the raw samples for every channel subrange. They should use random `first`/`last` values that are aligned, unaligned, inside a single block, and long enough to climb several levels. That includes sample counts that leave a partial tail and whole levels with odd block counts. They should check that `Range` agrees with the corresponding element of the batched call, that a single extreme sample survives at every zoom, that bad c1/c2 or sample bounds throw `std::out_of_range`, and that the generation changes after `Clear` and after `Build`.